Opening the goods browser on a large catalogue freezes the window. Every refresh reads every matching key before the first row appears, and the user can do nothing until it finishes. The first screen of rows should show almost at once. The rest of the catalogue should fill in while the window stays usable, with rows only ever added at the end so the view doesn't jump. If reading the rest fails, the rows already shown should stay and the user should see the database error. Returning to a row after an edit or delete must still work, even when that row isn't loaded yet.

Today `refresh()` builds one select of the key column with the filter and `orderBy()`, collects every key through `forEachRow`, and then resets the model. All of that happens synchronously on the GUI thread. With a big table, the window blocks for as long as that read takes, even though the view only needs about a screen of keys to draw. The fetched pages and the edit state are cleared on the same reset.

My plan is a stepped variant of refresh. It reads the first `kFirstKeys` keys, resets the model with those, and continues on the event loop. I'll page by key rather than by offset: each slice asks for keys greater than the last one read, ordered by the key, with a limit. That stays cheap deep into the table, and appending is correct because the key order is also the row order. This only works in plain key order. When a column sort is active, the full order depends on every row, so the stepped variant simply calls `refresh()`. If the first read returns fewer than `kFirstKeys` keys, there is nothing more to fetch and no loading starts.

Each step reads slices of 2000 until about 8 ms have passed, then yields through a zero-delay single-shot timer. Keys collect in a pending buffer, and they become rows only once 25000 have gathered or the read is done or fails. Each `beginInsertRows` costs the view time in proportion to all its rows, so many small insertions would add up to more work than the read itself. `lastKeyRead()` has to look at the pending buffer first, then at `m_keys`.

The main hazard is stale steps. A newer `refresh()`, a filter change, or another stepped refresh must not let an older timer append rows. I'll keep a generation counter that every refresh, stepped refresh and `finishLoading()` bumps, and each scheduled step captures it and checks it before running. Plain `refresh()` also has to clear the loading flag and the pending buffer. If a slice throws `DbError`, I'll stop loading, append whatever is pending so nothing already read is lost, and emit `loadingFailed` with the message. Callers sometimes need a row that isn't in yet, so `finishLoading()` reads all remaining keys at once. It bumps the generation so no queued step follows, and it lets `DbError` propagate to the caller.

In the goods sheet, `reload` switches to the stepped read. If the row to keep isn't among the keys read so far, or the fallback row is past the current count, it calls `finishLoading` inside the same try block. A filter change passes a flag that skips this, so filtering never forces a full read. The sheet connects `loadingFailed` to an error box, since step errors no longer reach its catch. Fitting columns to contents now happens only once after the page is shown, so a refresh keeps widths the user set. I'll also check other callers of `refresh()`; they probably need no change.

The test should insert a few thousand goods and compare a stepped model against a fully refreshed one with the same filter. Right after the call, the stepped model should hold exactly `kFirstKeys` rows and be loading, with the same first row. After `loadingFinished` the keys should be identical, and the first `rowsInserted` should start at `kFirstKeys`. A plain refresh during loading must leave the row count fixed after waiting. `finishLoading` should give the full key set, with no late additions afterwards. A column sort and a small result should both come back complete, with no loading in progress.